Rendering a listing with many small tables, such as one short table per BY group, is slower than it should be. Every cell becomes its own heap-allocated string, widths are measured again for every table, two one-variable BY groups are compared by building both BY lines, and a table's cached layout is found by its path each time. The output must stay byte-for-byte the same, including column widths, BY lines and repeated titles. It should get noticeably cheaper to produce, because large listings mostly consist of these small repeated tables.

Today layoutCells keeps a vector of rows, each a vector of strings, plus a parallel vector of widths. The vectors survive between tables, but each cell is still formatted into a std::string, and numbers go through cellTextInto. For every table the renderer rebuilds a combined widths array with the header widths in front, and it calls displayWidth on every span text. preambleOf builds a fresh Preamble each time. sameByGroup falls back to comparing byText output whenever the values differ, which is the usual case when moving from one BY group to the next.

I plan to put the cells of a table into one CellTexts buffer, with end offsets and widths beside it. Numbers can then be written straight into reserved room: writeNumber with numberRoom(format) for doubles, and std::to_chars into 24 bytes for long long, which covers a sign plus 19 digits. Strings still go through a single reused scratch string, because they need makeVisible. I considered reserving per-row strings, but small-string allocation and the nested vectors are exactly the cost I'm trying to remove. One rule matters here: room() may grow the buffer, so add(string_view) must get its room before it copies. That is fine as long as the source is the scratch string and never the buffer itself. A missing cell becomes an empty entry added at room(0).

Header and span widths never change for a given head, so layoutHead can measure them once. It can also fold MinimumWidth, clamped at zero, together with the header width into leastWidths. The renderer then starts each column at leastWidths and widens it by the cells. That gives the same maximum the old code reached by putting header widths in front of the cell widths. displayWidth should take a string_view and count eight bytes at a time. A continuation byte has bit 7 set and bit 6 clear, and word & ~(word << 1) keeps exactly those top bits, because bit 7 of one byte moves into bit 0 of the next byte, which the mask discards. The tail is still counted byte by byte.

For BY groups the shortcut is narrow. With one variable of the same name on each side, and no control bytes in either formatted value, visibleText leaves both values as they are, so unequal values give unequal lines and I can return false without building text. Any other case still compares byText. I'll move the control-byte test into hasControlBytes and have makeVisible use it too. preambleInto fills a caller's Preamble, so its vectors are reused across items. When the item is in the same place and has titles, it returns early with an empty result. I still need to confirm that the label's condition for `below` can't fire in that case, or the early return would drop it.

LayoutCache::entryOf first checks a short list of recently seen nonzero shapes, so a table with a known shape skips the lookup by path. Otherwise it uses byPath_ and records the shape, clearing the list once it reaches kShapesKept. The stored pointers are only safe if byPath_ entries never move; it is probably a std::map, but I'll check. A shape of 0 is never recorded.

Tests should pin down that a one-cell table drawn again under the same shape takes the widths of its own values. It should widen for a wide value and go back to narrow afterwards. A changed format or header under the same shape must still draw a new head.